A pending SimpleFIN charge near the end of a month can stay in that month's totals indefinitely. For example, a charge dated 30 October is fetched as pending. Later fetches of the same account are written under November or December, and they no longer list the charge, either because it vanished or because it posted on a November date. Sync by sync, the stale October row can still count. The outcome must be the same whether the syncs run one at a time or all in one run: such a row no longer counts. Separately, each sync's look-back should reach the day of any pending row still in question, as long as that day lies within the bank's ninety days, so the bank can report what became of it.

The existing test APendingSimplefinRowALaterFetchNoLongerListsIsReplaced covers a pending row that a later fetch drops. Its cases appear to keep the later fetch in the same month's folder. A sync, though, reads only the folders it is handed. When November's fetch is imported, October's folder is probably not consulted, so October's pending row keeps counting. I still need to confirm exactly where the set-out decision looks.

The rule I want is this. A later fetch of the same account, whose window covers the pending row's day and which does not list the row's id, sets that row out wherever the fetch's file lives. The row's month must not matter, and neither must whether the fetch brought any rows at all. The first new test builds an October pending CAFE row and then runs several histories of later fetches for acc-1, each with a window from 2025-10-04 to 2025-12-02. One lists the account with no rows. One brings only a November BAKERY row. One does both in turn. One last history writes a November file whose import fails, followed by a December fetch; the next sync reads only December's folder, yet the October row must still go. Each history runs sync by sync and again in one run. In every case October's expenses must be zero, and only the BAKERY row may remain live where it was fetched.

The look-back is the second half of the work. simplefin_sync_start looks back thirty days from the last sync, so a pending row older than that can fall outside every later window. Then nothing ever tells it gone. I plan to give it an optional pending date. It reaches back to the whole of that day if the day is within the ninety days that simplefin_first_whole_day bounds, and otherwise keeps the usual look-back. That date has to come from processed data, so I will add oldest_open_pending_date to processing/feed_pending.hpp. It takes the processed folder and an earliest date and returns the oldest date worth asking about.

The cases in the second test define what counts as open. A plain pending row counts, and of two pending rows the older date wins. Posted-only data gives nothing. A pending row that a later fetch merely left out is still asked about, because an ordinary look-back might never see it post. A row later posted under the same id is settled. So is a row the user deleted. A row stored without simplefin_account_id is skipped, since no fetch can ever tell it gone and asking would only widen every window for nothing. A row dated before the earliest date given, here 2025-10-01, is ignored.

Next to this, a fetch made within the same second as an earlier one must sort after that fetch's files in every folder. The connector tests expect a "-2" suffix on the stamp in that case. Otherwise a charge that moves to November and back to October within one second could be ordered wrongly by the new cross-month rule.

The tests should pin down the live rows and October's totals across all histories and both run shapes. For the query, they should pin down the exact date or nullopt per case. Each case clears raw and processed first so that no history leaks into the next.